On Windows the tool offers no way to choose which serial device a port name reaches. SerialDevice simply opens whatever Windows calls COMn, or QZR71_COMn when that environment variable is set. The Serial devices dialog that the Qt build has elsewhere is hidden on Windows. A technician with several USB adapters, or a serial server reached over the network, cannot point a port name at the right device from the tool. Run records also say nothing about which device was used. Windows should get the same device choice, dialog and run description as the other platforms.

Right now the Win32 entry point builds a SerialDevice with no resolver, so the port name is all that decides what gets opened. RunRecorder describes a run through DescribePort(driver) alone, so a report never records a chosen device. The Qt entry point fences ComPortMap, DeviceTree, SerialDevicesModel and TSerialDevicesForm behind _WIN32 checks, and on Windows it even hides the Serialdevices1 menu item. The gap is not really in the model. The device listing was tied to a non-Windows DeviceTree, and the model took a UserIdentity that probably made no sense on Windows.

I am making both entry points identical. A ComPortMap is loaded from DeviceChoiceFile(), and SerialDevice resolves each name through ports.DevicePathFor. ThisMachinesSerialDevices() supplies the platform's own source. On Windows that is probably WindowsPortSource, which takes a function returning a list of SystemPort name and friendly-name pairs. SerialDevicesModel takes that source, the map and the driver. I am choosing not to keep a Win32-only path, because duplicated #ifdef branches are exactly what left Windows behind. DescribePort now takes the ports as well, so filling in the device lives in one place instead of a lambda in each entry point. The model is declared before the windows because it has to outlive them: its dialog is told of its changes. The TSerialDevicesForm is parented to the main window and hooked up through mainForm.SerialDevicesForm. The old comment about Windows naming its own ports goes away. I still need to check what becomes of the QZR71_COMn override once names go through the map.

The Win32 window tests have to build the same objects. Their ComPortMap should sit in the test's temp directory, so that each name maps to its own port until a test chooses otherwise. The devices form has to be torn down before the main window. The screenshot program should add the Serial devices dialog with one of each row kind: a present adapter, one that has been unplugged, and a typed-in rfc2217 server. Tests should pin down that the menu item opens the dialog, and that an unchosen name still reaches its own port.